The header comments on the per-voice block loop misdescribe when voices mix into the shared buffers. They omit the flush before a master-level event and do not say that mixing goes voice by voice in ascending order. They should match what the loop does, so readers can reason about summation order and determinism.

The comment on processByVoice says voices render into their own scratch rows, that only the voices an event concerns catch up to it, and that rows are added into the shared buffers in ascending voice order at the end of each chunk of kScratchLength samples. As I read synchronize, that account leaves two things out. A flush also happens before a master-level event, not only at the chunk boundary. And the flush is not one pass that sums finished rows: each voice, in ascending order, adds its rows and renders the rest of the way to the target. The synchronize comment says every sounding voice catches up and every row is added, with no order. I still need to check the synchronize and catchUpFor bodies to confirm this before I write it down.

I am changing only comments, not code. The loop's behaviour is what I want to keep, and the floating-point summation order is what makes its output reproducible. I will reword the processByVoice comment to name both flush points and point to synchronize. I will add "voice by voice in ascending order" to synchronize's own comment. No test is needed for a comment-only change, but an existing comparison against processReference, if there is one, is what pins down the ordering.